Reading a sound file gives different results from reading the same sound held in memory when the requested range starts before frame 0 or lies very far out. A read starting at a negative frame comes back entirely silent, even where it overlaps real frames. A huge start frame makes the byte offset overflow. The file-backed read should match the in-memory sound for every range: silence where no frame exists and the file's samples where one does.

Today SoundFile::read fills the output with zeros and then returns early when first is negative. So a read such as frames -3 to 2 loses the samples at 0, 1 and 2, which the memory sound would return. When first is large, first * 4 plus the bytes already read is cast to off_t and can overflow. I want reads to clip to the part that can exist. If the whole range ends at or before frame 0, meaning first <= -count, it stays silent. If first is beyond the point where first + count frames of 4 bytes still fit in an off_t, it is also silent, because no file can hold those frames.

Otherwise I compute skip, the number of leading frames before 0. Then I read count - skip frames starting at first + skip and write them into out starting at index skip. The bounds are written so that neither -count nor max/4 - count can overflow. Because first > -count, skip is smaller than count and fits in an int. Short reads and end of file still leave the rest silent. A test should compare file and memory reads for partly negative ranges, fully negative ones, ones running past the end, and ones near the int64 extremes. It should use a sentinel slot after the output to check that nothing is written past count.